The workbook export writes texts that XML forbids, such as a bell control character or U+FFFE and U+FFFF. It also writes texts that look like Excel's literal escapes, such as "_x0041_". Today we only check these by reading the file back through our own reader. That says nothing about whether a real spreadsheet program shows the same text. We want a check that a real program reads the text sheet and gets each text exactly as the table has it. Where that program is not installed, the check should skip and not fail.

The test just before this one, TextsXmlForbidsAndLiteralEscapesReadBackAsTheirTables, already covers these texts. It reads the workbook back itself and compares the result to the tables. That proves the writer and our reader agree. It does not prove the encoding matches what Excel-style readers expect, and a shared misreading of the escape rules would pass unnoticed. LibreOffice is easy to get headless on Debian, so I'll use it as an independent reader. It converts the text sheet to CSV, and I compare that CSV byte for byte.

The test first checks for soffice with "command -v". If it is missing, it calls GTEST_SKIP and names the package libreoffice-calc-nogui. It builds a piece with three texts: one with a bell character, one with U+FFFE and U+FFFF, and one that looks like escapes, "_x0041_ _x0007_". The run of tactrel must print "Converted.". soffice runs with HOME set to the temp dir and a profile under it, so no real user profile is touched. It is wrapped in a 120-second timeout because a hung office process would stall the suite.

The CSV filter options select comma separators, double quotes, UTF-8 (76) and sheet 4, the text sheet. LibreOffice then writes the file as book-text.csv. The expected CSV has a header of column indices, and each row shows time 0:00:00 and position 1.1.0. The raw bell, the noncharacters and the literal "_x0041_" must appear unchanged. If "_x0041_" came back as "A", the escaping would be wrong.